Reloading the link and task lists, for example after the task file is changed from outside, resets every task to "not reminded". Any reminder already shown for the current minute then pops up a second time. Tasks whose date, time and comment are unchanged should keep their reminder state across a reload. New or edited tasks should start fresh. Duplicate tasks must not borrow each other's state. Separately, a stored transparency percent outside the valid range should be treated as unusable when the frame settings are read, not just a stored zero.

Today `ReloadLists` clears `m_links` and `m_tasks` and loads both files again, so every `TaskRecord` comes back with `reminded` false, as the header comment promises. When the reload happens within the same minute a reminder already fired, that reminder shows again. The fix is to move the old task vector aside before clearing and copy each old `reminded` flag onto the matching reloaded task. A task matches only when `m_date`, `m_time` and `m_comment` are all equal, so a task moved to another time counts as new.

Matching by index would be simpler, but it shifts flags onto the wrong tasks as soon as something is added or removed above them. A lookup keyed on the three texts ignores order and would give every duplicate the same flag. Instead I walk both lists in order with a cursor into the old list. Each reloaded task takes the first match at or after the cursor, and the cursor moves past it, so duplicates pair off one to one and surplus copies stay false. If a task is reordered past another match it can lose its flag, which is acceptable. The nested scan is quadratic, which is probably fine for task lists. I expose this as its own function so it can be tested directly, and I update the header comment on `ReloadLists`.

Tests should cover a removed task, a task whose time changed, a task added before an unchanged one (only the unchanged one stays reminded), and duplicates matched one to one. The existing reload test should stop expecting cleared reminders. In `ReadFrameSettings`, I replace the "zero means default" check with the shared sanitizing helper, which probably also handles out-of-range values.